The earlier edition's serial link component in namespace early is called TMB, and its mode and status enums (TMBMode, TMBStatus) are plain unscoped enums whose enumerators such as stOK or modeMaster spill into the enclosing namespace. Code that uses both editions side by side, or just reads them, cannot easily tell which TMB or which stOK is meant. I want the earlier component and its two enums to carry names that clearly mark them as the earlier edition, with enumerators that no longer leak. The values, behaviour and wire format must stay exactly as they are.

Right now the earlier component is declared as class TMB inside namespace early, and every source file that implements it defines its members as TMB::Something: the transmit and receive block accessors (WriteByteToTX, ReadSingleFromRX and friends), the senders (SendWire, SendFrame, SendBinaryFrame, SendRawData), the receiver (ProcessReceivedData, ReceiveBinary, AcceptBinaryFrame), the status handling, the slave and diagnostic handlers, and the byte and string channel. The enums TMBMode and TMBStatus are unscoped, so stOK, stTimeOut, modeMaster, modeSlave and the rest sit directly in namespace early.

That is the root of the trouble. The type name is the same as the one the rest of the project uses for the current component, so only the namespace tells them apart, and anything that brings both into scope, or any reader scanning a stack trace or a header, has to work out which is which. The unscoped enumerators are worse: they are short, generic names that are very likely to clash with the status and mode values of other editions, probably also named stOK and so on.

So I rename the class to TEarlyMB and turn the enums into enum class TEarlyMBMode and enum class TEarlyMBStatus, keeping their underlying type uint8_t and every enumerator value (stOK = 0, modeMaster = 0, modeSlave = 1, modeDiagnostic = 2, and so on). I could have kept the enums unscoped and only renamed them, but that would leave the enumerators leaking, which is half the problem. Qualifying every use as TEarlyMBStatus::stOK throughout the implementation would be noisy and churn every line that touches a state, so each implementation file instead gets using enum TEarlyMBMode and using enum TEarlyMBStatus at the top of namespace early. That keeps bodies like StatusText's switch on stOK, or EnterPortErrorState's calls, reading exactly as before while the header no longer exports bare names. This needs C++20, which the code already relies on for concepts such as mblink::BlockValue.

The edges lie where scoped enums lose implicit conversion. Anywhere a status or mode is compared with an integer, stored in a uint8_t, used as an array index, or passed to OnMBMasterEndOfEvent as a number now needs an explicit cast; I have to go through the header and callers for that. Default member initialisers or inline functions in the header that name stOK or modeMaster need qualification there, because the using declarations live only in the .cpp files. TMBStatusNow with its stnPortError, stnReady and stnSending values is not part of this rename; whether it should follow needs a look, but I leave it for now. The static_asserts on kBufferSize, kRxFrameSize and kMaxDataPosition only change their qualifier and must still hold unchanged.

Beyond the implementation files, every place that constructs or refers to early::TMB, including forms, owners wiring up the event callbacks and tests, has to move to early::TEarlyMB, and the header comments that say "Earlier TMB" should name the new class so the file headers stay truthful.

A test should include the earlier and current headers in one translation unit and build cleanly, proving no name collides. It should assert the enumerator values and the uint8_t underlying type of both enums so the rename cannot shift anything, check that StatusText and StatusColor still map each status as before, and run a master send, a slave answer and a string round trip to confirm the behaviour is untouched.